zeb-config can only reach devices over the network with ZEB. A board plugged in by USB, one with no address yet or a bad one, cannot be inspected or configured with it. I want a `zeb-config usb` command group that does the following: list attached boards; show one board's versions, interfaces and device information; set an interface to a static address or to DHCP; select recovery mode; and reboot, optionally waiting until the board is back. A board is picked with `--device` by serial or bus/port path, and may be left out when only one is attached. `--json` applies to list and show. Static addresses get the same validation as the network command.

Today `RunCommand` handles `set-static` by parsing the ADDRESS/PREFIX argument itself. It splits on the slash, runs `ParseAddress` on the address and `ParseNumber` on the prefix (bounds 0 to 32), and parses an optional gateway. It then derives the netmask with `kel::NetmaskOfPrefix` and rejects the combination through `kel::StaticSettingsProblem` before it builds the ZEB payload. `Usage`, `Fail`, `ParseNumber` and `ParseAddress` all live as local helpers in this file. The USB `set-static` has to accept exactly the same argument syntax and refuse exactly the same bad settings. Copying that block would let the two paths drift apart.

So I will move the shared CLI pieces into a small common header, `cli.h`. The helpers and the exit-code convention go there: 2 for a usage problem, 1 for a failure. So does a function that turns the address and gateway text into a settings record (address, netmask, gateway), or returns a nonzero status that is already reported. A matching describe function gives the "static …, gateway …" wording, so both paths print the same confirmation. The network `set-static` then only copies the three fields into the payload at offsets 1, 5 and 9, as it does now. I want its messages and exit statuses to stay as they are. The USB commands themselves go in their own unit behind a `RunUsb` entry point, so that this file stays a dispatcher.

Dispatch matters here. `usb` has to be added to `kCommands`, or `main` rejects it as an unknown command. It also has to be routed before `OpenChannels`. A USB operation should not open network channels at all, and it should not fail on a host with no suitable interface up. I pass `RunUsb` only what it uses: the device selector, `json`, `wait` and the timeout. The interface, retry, MAC, product and broadcast-reply options are network-only. I will probably not warn when they are given with `usb`, but that is worth a second look.

The new `--device` option needs a code in `OptionCode`, an entry in `kOptions` and a case in `Apply` that stores it in `Context`. The help text needs a section for the USB commands, with a note that DEV may be omitted when one board is attached. The `--json` and `--wait` descriptions need to cover their USB uses too. Two edge cases fall to `RunUsb`. When DEV is omitted, zero boards or more than one must be a clear error, not a guess. USB `mode` only offers `recovery`, so `normal` there should be refused as a usage error. Other pieces move with this. The client package probably needs a udev rule so that an ordinary user can open the board, and the package file list must include it. On the board, the daemon should reopen its bulk endpoints after an I/O error such as EIO. Otherwise a single failed transfer leaves the USB channel dead while the daemon looks healthy, and the host side would simply hang.

For tests, the network `set-static` must keep its behaviour after the refactor. A missing slash, a prefix outside 0 to 32, and a bad gateway should all give usage status 2. Settings that `StaticSettingsProblem` rejects should give status 1. The success message should be unchanged. The USB `set-static` should reject the same inputs with the same statuses.

The dispatch should be pinned too. `zeb-config usb` must not try to open channels. A missing or ambiguous `--device` must fail cleanly. `--json` should change the output of `usb list` and `usb show` only. On the device side, a test should check that a bulk read error leads to an "opened again" message instead of the endpoint thread ending. It should also check that a host can talk to the board afterwards.